Sign-in currently slows repeated wrong passwords by putting the request's own thread to sleep, and every registration and full password check derives its slow digest right on the request thread, with no upper bound on how many run at once. A burst of attempts can tie up the server's threads and starve unrelated requests. I want throttled sign-ins refused at once with a distinct answer, registrations limited per address, and slow derivations bounded so that excess work is answered as "busy" immediately. Callers must be able to tell accepted, wrong, throttled and busy apart.

Today `login` asks `m_throttle.delayFor` for a delay and sleeps for it with `std::this_thread::sleep_for` before calling `check`. It then records a success or failure. The comment claims the pool has room for many, but each sleeping attempt still occupies a request thread. `check` first tries `verifiedCode`, which copies the remembered code and salt under the shared lock and hashes outside it. Otherwise it reads the row and runs `PasswordDigest::matches`, or `spendCheckTime` for an unknown name. `upgradeDigest` derives a new digest inline. `registerAccount` calls `PasswordDigest::make` inline too. Nothing caps concurrent derivations, and nothing limits registrations from one address. `login` returns only an optional, so a caller cannot tell a wrong password from a refusal.

The fix is to stop waiting and refuse instead. The throttle becomes a begin/end pair. `begin` answers a verdict: Refused, Turn when the attempt is admitted, or Passed when a remembered password short-circuits. `end` reports Right, Wrong or Unchecked, so only real checks count as failures. The tests now expect the third wrong password to make the name's next attempt wait a second, then two. An attempt before that time is refused and told how long remains via `retryAfter`. I could have kept `delayFor` plus a sleep and just shortened the delay, but any sleep still holds a thread. Refusing keeps threads free, and the client can retry.

For remembered passwords, I compute the keyed tag with `m_verified.tag` before entering the throttle. Only `m_verified.remembers`, a comparison, runs inside `begin`'s callback. That way parallel remembered sign-ins of one name do not serialise on hashing. `verifiedCode` becomes `verifiedAccount`, which returns code and salt under the shared lock. The Passed path builds the record from `known->code` without touching the store or the throttle's end.

Slow work moves into `m_derivations.run`. That covers the registration digest, the match, the unknown-name `spendCheckTime`, and the upgrade's new salt and digest. When `run` returns false, the caller answers Busy. So `upgradeDigest` now takes a ready salt and digest and only writes. Registration first asks `m_registrations.admit(address)` and answers Throttled when it returns more than zero. `Registration` gains Throttled and Busy, a new `SignIn` enum has them too, and `LoginResult` mirrors `RegisterResult`. The unused `<chrono>`, `<thread>` and `QSqlQuery` includes go. The header and every caller of `login` and `registerAccount` need updating. The HTTP handlers probably need to map Throttled and Busy to distinct replies, which still needs a look.

Edge cases matter here. If `check` throws, for instance from the database read, the turn must still be released, so I catch, call `end` with Unchecked, and rethrow. A Busy result also ends as Unchecked, so a full pool never counts as a wrong guess against a name or address. An unknown name still passes through the pool with `spendCheckTime`, keeping its timing in line with a wrong password. A wrong password on a known name still leaves no remembered entry, because `rememberVerified` runs only after a right, non-upgraded match.

The tests should pin the new delay sequence and the refusal before the delay elapses. They should check that `retryAfter` reports the remainder, and that failures within a quarter hour still count while older ones do not. The per-address limit should stay at twenty distinct names. The clock becomes an atomic so that concurrent `begin` calls can be exercised from threads. Store-level tests should check that a Busy derivation does not slow the name, and that registration beyond the address limit answers Throttled.